When an HTTP answer is refused for ambiguous framing, the socket records only the generic "invalid argument" code (WSAEINVAL), and its error description is just the standard text for that code. A caller or log reader cannot tell why the answer was refused. A conflicting Content-Length, a lone CR inside a line, and chunk data not followed by CR LF all look the same.

Each refusal should carry a description naming its cause, readable through the socket's `LastErrorDesc()`. The existing error codes must stay as they are. The refusal tests should check that each case reports the right description.

Today framing refusals are recorded in three places. `RunExchange` records WSAEINVAL when `Framing.Malformed` is set and nothing else was recorded first. `ReceiveLine` records it when a line still contains a '\r'. `ReadChunkedBody` records it when the two bytes after a chunk's data are not "\r\n". None of these passes any text, so the description the socket reports is probably the stock message for the code. The socket already supports a custom note: `BreaksTransferLimits` sets `FLastError`, `FErrorNoteCode` and `FErrorNote` by hand to explain a transfer-limit breach. The mechanism exists; it is just not used for these refusals.

Rather than copy those three assignments into each site, I'll add a protected `SetLastError(Code, Description)` overload next to the existing one-argument form. It sets the code and attaches the note under the same code, and `BreaksTransferLimits` should use it too. The HTTP layer reaches the socket through `FSock->RecordError`, which then needs to accept a description and forward it. I still need to check how `RecordError` is declared and whether it has other callers that must keep compiling. While I'm there, the WSAENOBUFS refusal for too many blank lines before a chunk size gets its own description as well. It uses a different code, so this test doesn't cover it.

There is an edge case in which cause wins. The malformed-length note is recorded only when `LastError()` is still zero. So an answer whose header has a lone CR and also conflicting lengths must report the lone-CR description, because `ReceiveLine` refuses it first. The chunk-size line "3\r;x" also fails in `ReceiveLine`, not in the chunk reader, so it belongs with the lone-CR cause and not the chunk-end cause. `ResetLastError` already clears the note, so a description should not leak from one exchange into the next. The test loop depends on that.

In the test, I'll pair each refused answer with its expected description. The three texts are kept as local strings that match the recorded ones exactly. Alongside the existing code check, I'll assert `LastErrorDesc()` equals the description. I'll regroup the cases by cause, including the mixed lone-CR and conflicting-length header, so the precedence is pinned down. This needs `<utility>` for `std::pair`.